The unit tests for start-up language choice have grown past what they need to pin down. The suite also spends rows and whole tests on cases that other tests already exercise or that add little, so it is slower to read and to keep up to date. I want this file trimmed to a small set of start-up choice cases, with the other language-table checks dropped. Every other test should stay unchanged, and nothing should be lost that matters for how the program behaves.

Today startupChoice_data carries a "readable" column beside the content and the expected choice string. That string packs the marker, the base and three bits: matched, message and rewrite. There are five rows: plain English with a line end, lower case, a well-formed but unknown marker, a marker missing one dollar, and an unreadable file whose content must not count. A separate test, everyLanguageFoundByMarkerAndBase, walks languages(), checks that there are five of them, confirms each can be found by marker and by base, and checks that base 150 finds nothing and that englishLanguage() has the marker "$ENGLISH$".

The comment above the data already says the start-up test runs the common choices through the whole start, and that this file holds the rest. Unknown markers and a missing file probably come through that path too, so I will keep only two rows. One is English with a CRLF, which shows the line end is tolerated and the choice matches. The other is a damaged marker, which shows the message and the rewrite. Every remaining row is readable, so the "readable" column and its QFETCH go, and the call becomes chooseStartupLanguage(true, content). The unreadable branch loses its direct test here. I still need to check whether languageFileThatCannotBeRewritten, or anything else in the start-up tests, reaches that branch.

The QCOMPARE tying fileSound to the negation of showMessage stays, because it costs nothing and states an invariant of the choice. I also drop the language-table walk. If the language count or the marker lookup matters elsewhere, that check will have to be made there. The other test files are being pruned in the same way.